In the fast printer-port mode, the ICSP routines drive PGD back to its resting low level after every command, payload and read frame. These extra line writes are often undone at once by the next frame's first bit, and they slow the port. Fewer PGD changes are wanted, but the chip must still latch exactly the same frames the default mode sends. Reads must not change either.

Right now the Icsp routines call SetPgd(1) at the start and end of every frame. IcspLines passes that on to the USB side or to LptLines, and LptLines writes it straight to the data port. In fast mode that write is often wasted: the next frame's first SendBit sets PGD again before any clock edge samples it. In ReadIcspByte, the operand byte is sent low even though the chip ignores it, and then PGD is released again. That costs two line changes per byte. I'll give IcspLines an IdlePgd that keeps the USB path at SetPgd(1) and defers to LptLines. LptLines then records the resting level as owed in fast mode and writes it at once in the default mode. ReadIcspByte can send the ignored byte released when LptFast() is true.

The deferred level must be written before anything that could observe PGD. That covers a clock change, GetPgd, Delay, SetVpp, SetZad, ZadLow and leaving fast mode. An explicit SetPgd simply cancels it. SettleSince calls ZadLow, and ZadLow would now pay the debt mid-settle, so it should read the status bits directly. Tests should check each of these triggers, including that a cancelled debt costs no data write. They should also check that a traced chip latches identical frames in both modes.